Number formats and digit sets can only be read from and written to the older in-memory/file resource store. The format and digit-set code calls that store directly, so it is not known to work when the resources live in the other store. Both stores should work: a format written with its components (text with a match pattern, padding, white space, digits, decimal) and its OptimizeParse setting should read back the same from either store. Digit sets and the built-in lookups under "vnum" should also work in both. This matters because callers should not have to care which store holds their resources.

Today this file includes the vrstore header and does all of its resource access through vrstore calls. That covers readElement, readFormat, formatLoadInit, vnumDigitSetLoad, vnumFormatLoad, vnumFormatStore and the moduleChild lookup of "vnum" children in the system resource. Those calls are tied to one store. A vresource that belongs to the other table never reaches its own implementation, so loading or storing a format there is at best untested and probably wrong.

The fix is to go through the vresource calls, which pick the right store for the resource. Most of the calls map one to one: Get, GetAt, Count, GetTag, GetStringText, GetInteger, GetBoolean, GetCharacter, the setters, MakeArray and CreateAt. Two places need more care. The OptimizeParse check fetches the entry as a handle with a test-get and then reads the boolean again. A boolean entry may have no handle in the other store, so I'll ask for the boolean by value with vresourceTestGetBoolean and set vnumFORMAT_FAST_PARSE only when the entry is there and true. The second is the Match child, which is made with vrstoreMake. I'll make it explicitly as a dictionary with vresourceCreate, so the result is the same in both stores.

For the "does Version exist" and "does Class exist" checks I need tests that report absence and don't raise. I'll use vresourceRoute with vresourceSlotTestGetInteger and vresourceSlotTestGetTag and an int result. The form is a bit awkward, but it goes through the same routing as everything else. The other choice is to keep the vrstore calls and add a branch for the other store in this file. That would leave the knowledge of both stores spread over the callers, which is exactly what I want to avoid.

The behaviour that counts must not change. A missing Version skips the version and OptimizeParse reads and goes straight to Components. A Version other than 2 still raises "Unknown format version", or "Unknown digit set version" for digit sets. A missing OptimizeParse leaves the flag clear, and a missing EndOfLineChar still defaults to 10 in the regexp reader. formatLoadInit still tests for Components with vresourceTestGet before reading. Components is a container, so a handle lookup should be fine in both stores, but I'll check that. In readElement the vexGuard that frees e.text if vregexpLoad fails stays as it is.

This file hands Match resources to vregexpLoad and vregexpStore, so the regexp code needs the same change. Its loadInit probes RegularExpression, which is a string entry. The probe should ask for the value, with vresourceTestGetStringCopy, free the copy, and then read the keys. Its Version-like and Class checks move to the routed test-gets as well. After that, nothing in the format or regexp paths includes vrstore.h. The tests still need it for vrstoreInstallInterface.

The tests should run the existing round trips once per store, by building the root in table 0 and then table 1. For formats, that means storing a padding, positive-text-with-match and digits format, loading it back and cloning it. Both copies must keep count, text, match, grouping and character, and must still print "**+1'234'567". For regexps, it means the stored pattern, case sensitivity, backwards direction and ';' end of line. The hand-written one must have direction 0 and end of line defaulting to 10, and a bad pattern must still raise. Running both stores proves that the loaders don't depend on the older store.